Queued collision calls must never reach a physics object that has been released, including one released by an earlier handler in the same step. An object that gets its actor after the world appears, or from a newer world, is not reliably protected today.

Today the CPhyObj constructor registers the object with CPhyMgr only if a world exists at that moment. CreateActor and BindActor never register. So an object built before the world, or one that outlives a world and is reused, can reach a present world that does not know its id. Worse, each world hands out ids from its own m_NextObjectId, so an id from an old world can equal a live object's id in a new world. A liveness check would then give the wrong answer.

I will move registration into a private Register that the constructor, CreateActor and BindActor all call. It registers only when the world exists and FindObject(m_Id) misses. That skip is only sound if ids never repeat, so RegisterObject will draw from a single counter for the whole run, and the per-world field goes away. The test should release a second box from inside the first box's handler in the same step. It should then check that the second box's handler never runs while the global callback still gets more calls than the first box's handler.